When the save folder is on a stick that vanishes between a file's write and its sync, auto save reports the error, but the failed write leaves a file under the batch's name holding all or part of the batch. When the stick comes back, the batch is written again under the next free name, so the same shots end up in two files. Each shot should end in exactly one file. A file the shooter put at that name in the meantime must be kept, with the clash reported. Tests also need to run the saver against a simulated stick.

Today a numbered batch is written through the disk's WriteNew, which for the real disk calls WriteNewFile. The names rule says an existing file is never written over, and a batch remembers the next number after the one it took. When WriteNew fails after the bytes went out, the file can stay under its name. The batch stays due, and the next attempt finds that name taken and moves on to the next one. The shots are then in both files. Refusing to write over existing files is right in general, but here the blocking file is our own leftover.

So the due file has to remember what a failure left. I'm giving TDueFile a LeftIn path and a LeftIndex, the INDEX text belonging to that file, so the retry can go back to the same name and INDEX still advances in order. WriteNumbered and WriteFile take the file by non-const reference, since they now update those fields. The writer works on its own copy, so the shared queue isn't touched outside the lock. The disk's WriteNew is documented to raise ENewFileLeft when a failure left the file with its name. That is the signal to record LeftIn.

A retry can't simply use WriteReplacing on that path. Between the failure and the stick's return, the shooter may have put a file there. So the disk gets a WriteNewAgain that returns true only if the file at the path holds nothing but the batch or a start of it, and writes the batch there. It returns false when the file is not that write's file. In that case the file stays untouched, the batch moves on to a fresh name, and the clash is reported, probably with the usual "exists already" wording.

How a folder behaves, for example on a FAT stick, is something the file layer learns per folder. AutoSaveDisk therefore builds a shared TFolders from a TFileSystem, defaulting to TFileSystem::Real(), so tests can pass a played stick. Copies of the disk share the folders and what each folder has taught. The folders relearn after a failed write.

Tests need to swap the disk while the saver runs, so UseDisk can no longer be limited to times when no file is due. FDisk becomes a shared_ptr to a const disk under FMutex. The writer takes it at the start of each slice, so a slice under way ends on the disk it began with. AdvanceIndex and WriteFile receive that snapshot instead of reading a member. While I'm at it, Closed() and Closing() stop being separate window-side flags and are derived from State(). Closed() also requires that the window has run every step the writer posted before it, and the writer wakes the window's thread when it gets there. The destructor then checks FState != Closed before printing its unsaved count. I'm also naming the writer thread "autosave-writer" with pthread_setname_np, so a stack dump of a stuck close shows which thread is the writer.

The test should use a played FAT stick that goes at the sync or mid-write while the second batch of 200 is written, then comes back before a third batch. While the stick is gone, Chrono_002.txt should hold a prefix of the batch. Afterwards there should be exactly three files and every shot 1001 to 1600 should be in exactly one of them. A third case replaces the leftover with the shooter's notes: the notes must survive, the batch must go to Chrono_003.txt with the next batch in Chrono_004.txt, and "exists already" must be reported only in that case.